Several modules each format tensor shapes for their error messages in their own way. StyleTTS2 uses its error type, ASR uses an offline-arrays helper, the RNNT decoder has a private copy, and the diarizer builds the string inline. These copies drift and duplicate effort. Shape text in error messages should come from one shared place in the model runtime, so every engine reports shapes the same way.

In this StyleTTS2 multi-array helper, `make` checks `elementCount(shape)` against the vector size. On a mismatch it throws `invalidTensorShape` and builds the shape string with `StyleTTS2Error::shapeText`. The same string is built in several other places. `OfflineArrays` and the RNNT decoder each define a `shapeText` that loops over the dimensions and produces "[a, b, c]". The diarizer joins the dimensions by hand and wraps them in brackets itself. Keeping each engine's error type responsible for shape formatting is the wrong layering, because shape text belongs next to the tensor types in the model runtime.

So I'll call `ml::shapeText` from Platform/ModelRuntime/Tensor.hpp here and include that header. The other call sites change the same way. The private copies in the RNNT decoder and `OfflineArrays` go away. Whether `StyleTTS2Error::shapeText` still has callers needs a look before I remove it. A test should check that a count mismatch still produces the same bracketed, comma-separated shape text, including for an empty shape.